A schedule row with an absurd duty, such as a flow of 1e300 m³/s, still passes the row check. The solve then runs and fails with a vague "The duty gives figures beyond the range of numbers". The row check only asks for a positive, finite number. It should refuse a flow or static pressure outside the range the selection can handle, and the message should name the field and that range. A typed or pasted duty cell should be refused the same way, so the user learns at once what is wrong and what values are allowed.

Today RowFault returns "No duty" when the flow or pressure is not given. After that it checks both figures with IsPositiveNumber, which means greater than zero and finite. The message on failure is "… must be a positive number, not %g". A value such as 1e300 passes that test and goes on into the solve. There the figures at that flow overflow, and the row ends up with the generic "beyond the range of numbers" status. Catalogue-restricted rows, model-restricted rows and free rows all hit that same status for 1e300.

The cause is that "positive and finite" is not the real limit. The selection has a working range for duty flow and pressure. I mean to express that range once, in a shared SettingRanges header, as kDutyFlowRange and kDutyPressureRange, with a CheckInRange helper. CheckInRange throws std::invalid_argument, and the try block in RowFault already catches that and turns it into the row status. So I drop IsPositiveNumber and call CheckInRange for the flow and the pressure inside that try block, before RowSelectionOptions and CheckDutySystem. The new messages read "Flow (m³/s) must be a number from 1e-09 to 10000, not …" and "Static pressure (Pa) must be a number from 0.001 to 10000000, not …". I prefer this to adding an upper-bound check in RowFault, because a shared range lets the schedule window's cell editor and paste path use exactly the same bounds and wording.

Edge cases to keep in mind. Zero still means "not given" and is caught before the range check, so "No duty" stays as it is. NaN, infinity and -5 now get the range message. Out-of-range values print as NAN, INF and 1E300, so the formatting in CheckInRange has to give those forms. Air density still uses its own positive-number check.

Other code has to follow. The window reads duty text in ReadDutyFigure, which previously answered "Flow must be a number above 0." for any bad entry. It now reads the text the way a CSV import reads a number, refusing "1.200" as ambiguous and saying "'abc' is not a number". It should apply the same range, so typing 1e300 shows the range message and keeps the editor open. The offset's "no number" message changes to match.

In this test file, the nan, inf, -5 and nan-pressure cases should expect the new range wording. The three 1e300 cases are really one fault: a flow out of range. I keep one of them, on the Keldor/KAX-450 row, expecting the flow range message with 1E300. I drop the now-unused kBeyondNumbers constant. The Speed range error and "no model qualifies" cases at flow 100 stay as they are, since 100 is inside the range.